The settings dialogs and their tests still reach the configuration through a process-wide global pointer. Tests have to swap that pointer in and out, and a dialog quietly depends on whatever happens to be installed there. The storage-parameters dialog should work on a configuration it is handed explicitly, the one the running program holds. Its tests should check that same object, so dialog behaviour stays tied to a specific configuration rather than hidden global state.

Today the storage-parameters test builds the dialog from the main window alone, and it reads the live configuration through the global `Conf`. It does so when checking that OK stores keepDays 0, minFreeMB 2048 and callLog, that refused numbers leave keepDays at 30 and callLog off, and that Cancel leaves keepDays at 30. The wider effort moves ownership of the configuration into the program object: the fixture now gets it through `Config()`, which returns `*scope.program.Configuration()`. The remote-params dialog already takes a `TConf&` in its constructor, and I want the storage dialog to match, taking the configuration first and the parent window second. Keeping the global around and setting it from the program would preserve the hidden coupling that this whole effort is removing.

In this test file that means opening the dialog with `Config()` and `form.get()`. Every `Conf->` read becomes `Config().`. In the first test the loop compares the live object and the saved reload, so the pointer list takes `&Config()`. `Config()` dereferences without a null check, so it only works once `MakeForm` or `StartForm` has run the program's start-up; each test opens the dialog after that, which is fine. The assertions stay as they are. They must still show three things: OK updates both the in-memory configuration and the saved file, bad input keeps the dialog open with the exact message and no change, and Cancel changes and saves nothing. The dialog's own constructor still has to be changed to match.